The synthesizer calculation results and the fraction-stepping inputs still carry opaque widget-style names such as LblActualChnFreq, Label3, Label9, lblN and lblF. These names say nothing about what they hold. A reader has to look up the old form to learn that Label3 is the synthesizer frequency or that Label9 is the "Fstep = … Hz" text. Rename these fields and parameters after their meaning, and keep behaviour exactly as it is. The calculation code, its callers and the tests should then read on their own. One step comment in CmdCalculate is also empty and should say what the step does.

Today showFrequencies writes the channel read-out into out.LblActualChnFreq. When ExtInductorField equals kExternalInductor it also writes the VCO frequency into out.Label3. On the Calculate path, closingSteps builds "Fstep = " plus the PFD frequency times 1e6 over the modulus and stores it in out.Label9. The modulus is doubled when divide-by-2 is on. UpdatesynthF takes its N and F captions from in.lblN and in.lblF, and stepFraction takes parameters named lblN and lblF. FractionStep returns LblN and LblF. None of these names tells the reader what the value is. The header comments ("synthesizer frequency, external inductor only", "stepped N caption") carry the meaning instead. That is the problem: the meaning sits in comments, not in the names.

I give most fields the name their comment already states. LblActualChnFreq becomes actualChannel, Label3 becomes synthesizerFrequency, Label9 becomes frequencyStep, and lblN and lblF become nCaption and fCaption. I use the same caption names in FractionStepInputs, in the FractionStep result and in the stepFraction parameters, so a step's output lines up with UpdatesynthF's input. I leave names like lblRxLO, divideBy2On and ExtInductorField alone for now. I could sweep every field at once, but a focused rename is easier to check, and those names at least hint at their content. The same idea is under way in the dialogs and the front panel, where Label14, Text1, Command10 and Toggle1 get meaningful names, so this fits a wider cleanup. I also fill in the empty "// 10." comment before refreshReadouts to say that the read-outs show the words the plan changed.

This is purely a rename, so the risk is a missed use site. Every reader of SynthResult's synthesizer fields needs a look, probably the synthesizer window's apply code and any tests that check Label9 or LblActualChnFreq. So does every builder of FractionStepInputs, probably the up/down step handler that copies FractionStep captions into UpdatesynthF. The compiler catches most of these, but string-based lookups by old names would not be caught and need a search. Widget object names used in the UI are a separate matter from these struct fields, and I leave them as they are unless the window code ties them together.

The tests should pin down behaviour rather than names. On the Calculate path, frequencyStep holds the same "Fstep = … Hz" text, including the doubled modulus when divide-by-2 is on. synthesizerFrequency is set only with the external inductor. stepFraction still returns nothing when either caption is empty or not a 16-bit integer.